The main window has no way to open a reconciliation view. An operator cannot see whether the two companies' documents and records still agree or which ones differ. The window should offer a "Conciliación" button next to the other screen buttons. It should follow the same enable rules and "no company chosen" refusal as those buttons.

Today the main window has four screen buttons, PngSpeedButton1 through 4. Each opens a modal screen through abrirPantalla, which takes a plain function pointer `void(*)(QWidget*, db::Conexion&)`. That guard refuses while a run is working or the window is closing. It also refuses when no company is chosen. The reconciliation screen probably needs more than the parent and the connection, likely the current company code, since it is built with a connection and "001". A capture-less function pointer can't carry that. So I'm widening the parameter to a `const std::function<void(QWidget*, db::Conexion&)>&`. That lets PngSpeedButton5Click pass a capturing lambda and keeps the guard in one place instead of duplicating it. The existing callers should still convert without change, which I need to confirm.

Besides declaring the button and its slot, the button has to be created, laid out and connected. It also joins the tab order and the "libre" loop in actualizarBotones. Tests should pin down the button's name, text and initial enabled state. They should also check that it is disabled during a run, that it opens a window titled "Conciliación", and that it does not open without a company.